Closing the port can cut off data that is still waiting in the driver's output queue, because the close purges the queue. I want ClosePort to let pending output reach the line first. The wait must stay bounded, so that a line held by flow control cannot hang the close.

Today the backend's ClearCommError reports only the error flags and the input queue count, through two out-parameters. The port has no way to learn how many bytes the driver still holds for sending. So ClosePort has nothing to wait on before it drops DTR and RTS, aborts I/O and purges. I will change the interface to fill a small status struct with the errors, the input queue and the output queue. I prefer that to adding a third reference parameter, because later fields then need no new signature change. Windows reads cbOutQue from COMSTAT and POSIX uses TIOCOUTQ. The callers in the evError path and InputCount then read the fields they need.

With the output count available, ClosePort gets a first drain step. It polls until the queue is empty, up to a deadline. When the write time-outs give a bound, the deadline is the multiplier times the bytes queued plus the constant. When they do not, it is the bytes' time on the line plus a second. A failing ClearCommError ends the wait quietly. A test should check three things: an empty queue returns at once, a draining queue returns once it empties, and a stuck queue returns by the deadline.